When the Interpret or Titel search text contains an apostrophe, the search breaks. A name like "Käpt'n Peng" cannot be found, and some texts end the filter's string early. Genre and Jahr searches already cope with a quote. Every mode should look for a quote like any other character, and no typed text should break the filter or widen it beyond what was typed.

SearchFilterExpression builds a quoted string into the filter expression. For Genre and Jahr it doubles each ' in the text before closing with *'. For Interpret and Titel it inserts the text as typed between like'% and %', on the assumption in the comment that the keyboard has no quote key. That assumption doesn't hold for every source of text. Once a ' arrives, the string ends early. "Käpt'n" gives a malformed expression that probably throws from SetFilter. A text like "X' OR INTERPRET LIKE '%" turns into an extra condition that matches every record. The fix is to double quotes in all four modes. I'll pull the doubling loop into one local lambda that both branches share, so the two forms can't drift apart again. I'll also update the header comment, since it currently describes two different behaviours.

The test should append records that have quotes in the interpret, title and genre fields and set the matching index for each mode. It covers four kinds of text: a quote inside a word ("KÄPT'N"), a title search for "'N'" that matches "Rock'n'Roll", a genre prefix ending in a quote, and injection-shaped texts. For each case it asserts that SetFilter does not throw and checks the exact RecordCount. The injection-shaped texts for Interpret and Titel must match zero records, which shows the quote was taken literally.